When a view request runs with trace reading on, DoMxcfsysRow emits an entry and an exit event for every MXCFSYS row so the reader can count rows into passedOver.systemRowsRead. Requests whose count nobody reads still pay for those events. Such callers need a way to skip the counting. When nothing consumes events, the trace facility should not make them, while lines keep arriving as before.

Today the TraceReader constructor resets passedOver.systemRowsRead to 0 whenever reading_ is set. In write it bumps that count on every DoMxcfsysRow Entry, then drops the event unless the user's flags for that routine ask for Events. Dropping the event in the reader is too late, though. The facility has already built the record in TRX5_Event. So the cost sits in making the event, and the sink has to be able to tell the facility it doesn't want events. I'll add a virtual takesEvents() on TraceSink that defaults to true, and have TRX5_Event return early when the thread's sink answers false. The reader gets a countSystemRows constructor argument, defaulting to true so existing callers behave the same, and runView passes it through.

The reader takes events if it is counting, or if the user asked for Events on any routine (default flags or a per-routine override), or if it isn't reading at all. In that last case it should pass everything on untouched. When it isn't counting, systemRowsRead stays at -1, so no shortfall is claimed. The other passedOver fields come from lines, so they must still fill in. Tests should cover: takesEvents true and false for counting and non-counting readers, a non-events sink still receiving lines, the uncounted -1 alongside the line-based fields, and a user Events flag on some other routine turning event-taking back on.